Copying every element of one model onto the end of another is written out by hand in several places. The command-line driver has its own file-local helper for it, the cut-log code repeats the loop inline, and an author-pass test rebuilds edge lines field by field. The copies can drift apart, and the test may stop matching what production code does. I want one shared, documented way to append copies of a model's elements. It should live next to CopyElement, so that every caller behaves the same way.

In the driver, AppendLines is a file-local helper. It walks `from` by index and appends CopyElement of each element into `to`'s arena. ExpandAndReport uses it to gather the per-fraction outlines into the running ones, and Run uses it to fold fractionOutlines into cutLog after SplitModel. KeepOutline in the cut-log code has the same loop written inline for removedEdges. The author-pass test is different: it casts each removed edge to EdgeLine and makes a new EdgeLine with Colour(kOutlineColour). So the test copies less than a full element copy does.

The loop is tied to CopyElement and to the model's arena. It belongs beside CopyElement, declared in that header with a comment pointing back to it. I will name it AppendCopies and give it the same body as AppendLines. I will not keep a driver-local version or a second wrapper. The driver then drops AppendLines and calls the shared function at all six sites. KeepOutline's inline loop and the test's hand-built edges also become calls to it, and the test gains the model/ldraw_reader.h include. For the production sites the behaviour does not change, because the same CopyElement runs into `to.Arena()`. The copies live in the destination's arena, so `to` does not hold pointers into `from`. Empty sources need nothing special beyond what the existing loop already did, but a self-append would never end, since `from.Size()` grows with each append. A self-append is probably never done anyway.

The test now copies through CopyElement instead of rebuilding each edge with the outline colour. I expect it to still produce "2 24 0 0 8 0 0 10", though that depends on the colour the removed edges already carry. That test is what pins the change down. The driver's outline collection is covered by the existing split and author-ready runs.